In SpreadWindow, the protected helpers that build controls share names with the public accessors that read them back. For example, previewPane(name, twips) creates a pane while previewPane() returns it, and textPane and hiddenLabel work the same way. Call sites in the derived windows are hard to read, and the overloads invite mistakes. The builders should have names that say they create and place a control. The text pane and hidden label are already reachable as the Text1 and Label1 members, so the extra getters for them should go. Tests should reach those controls directly.

Today SpreadWindow has protected builders named cardSlot, previewPane, picture, label, hiddenLabel and textPane. Each one creates a control, configures it, places it through place() at its twips rectangle and returns it. The public side offers accessors previewPane(), textPane() and hiddenLabel(), which return m_previewPane, Text1 and Label1. So the same name means "make one" or "give me the one" depending on the arguments. In a subclass constructor, a bare previewPane(...) reads like a lookup, not a construction step.

I'll give every builder an add prefix: addCardSlot, addPreviewPane, addPicture, addLabel, addHiddenLabel, addTextPane. That says the control is created and added to the layout, in front of earlier ones. I considered renaming the accessors instead, but previewPane() and cardSlots() read naturally as getters, and the builders are the odd ones out. addHiddenLabel and addTextPane assign into Label1 and Text1 themselves. Their return values duplicate members the caller can already name, so I'll make them return void. Once that is done, the textPane() and hiddenLabel() accessors only wrap public-facing members, so I'll drop them and keep previewPane(), which wraps the private m_previewPane. I'll also fold the card-slot comment in the header into the general comment about controls.

Every subclass that builds its window through these helpers has to switch to the new names. Any caller that used the return value of hiddenLabel or textPane will stop compiling, which is what I want because it forces the call site onto Label1 or Text1. I still need to check that Text1 and Label1 are reachable from the tests, whether as public members or through a friend declaration, since the tests will now use them directly.

The tests currently go through window->textPane() and window->hiddenLabel(). They should use window->Text1 and window->Label1 instead, with the same expectations:
- the initial text and the read-only flag
- the scrollbar policies and the palette colours
- the "Label1" caption and that it stays invisible
- that focus lands on the text pane
- that each of the 78 deals produces a distinct caption
- that shuffling leaves the text and caption unchanged

If those all pass unchanged in meaning, the renames have preserved behaviour.